Before a download, the refusal messages name the refused cell and its value but not why it was refused, so users can't tell what to fix. A price the register can't store exactly at its configured number of price decimals currently slips through and would be sent rounded. Refusals should explain the limit, and prices should be checked against the register's actual decimals before anything is sent.

Today RefusedCells asks a local Passes helper, which calls CheckCellText with the column's rule and default text, and it lists a refused cell as "PLU 12, Unit price: 9999999999999" with no reason. Refusals and RefusedResult just forward the table and request. None of them know the register's price decimals, so a price with more decimal places than the register holds passes and reaches the register rounded. TextTable already has to judge cells for its own purposes, so I'd rather have RefusedCells ask the table's JudgeCell, which returns whether the cell is taken plus a refusal text, than keep a parallel check here. The message gains that refusal in parentheses, e.g. "(at most 999999.99)".

The price decimals go in as an optional argument defaulting to nullopt and are threaded through all three functions. The check runs once before the port opens, when decimals are unknown, and again once the register's status gives them; the caller of the second run still needs a look. Parameter refusals are unaffected. Tests should pin that a three-decimal price is refused at two decimals and accepted without them, and the message format with the reason.